The app object's message pump has no coverage for two things the game relies on: that library timers get serviced while the pump runs, and that a library exception raised during keep-alive is logged and stops the app rather than escaping. Driving the pump from a test can also block indefinitely in Qt's wait, because nothing bounds that wait outside a full run. I want both behaviours pinned by tests, with a pump that never hangs.

Right now `CGameFrameApp::PumpMessage` always calls the dispatcher's `processEvents` with `WaitForMoreEvents`. The keep-alive timer that caps that wait is only started in `Run`, after startup succeeds. So a test that calls `PumpMessage` on an app that never went through `PrepareRun`, or that pumps after preparing but without entering `Run`, can sit in the wait with nothing to wake it. I'll start the keep-alive timer in `PrepareRun`, right after the `MessagePort` is created, so any prepared app has a bounded wait. When there is no port, the pump passes only `AllEvents`, so it processes whatever is pending and returns. That beats adding a test-only hook, and `Run` keeps the same timer because it prepares first.

For the tests, I'll start a repeating 5 ms `CL_Timer`, pump for 60 ms by a `QElapsedTimer`, assert that every `PumpMessage` returns true, and expect at least three expirations. The count stays loose so scheduling jitter can't make it flaky. For exceptions, I'll subclass `ScriptedApp` to capture `LogText`, arm a zero-delay timer that throws `CL_Exception("display lost")`, and expect `KeepAlive()` to return 0 with exactly that one line logged. Whether `KeepAlive` already catches `CL_Exception` and routes its message to `LogText` still needs a look.